When a table is opened and an unfinished batch journal is found next to it, the roll-back rewrites the table, index and memo files while other users may still be reading or writing them. It also opens its own descriptor on the table even when the caller already has one. The roll-back should first wait, within the usual bound, for the access other users hold on each file. If that access cannot be obtained, opening should fail with a lock error, not a corruption error, and nothing should be changed. This keeps recovery from damaging data that others are using.

Today `rollBackJournal` takes only the journal's path. It checks that the journal exists and takes an exclusive lock on it, which shows that its writer is gone. It confirms that the locked descriptor is still the file under that name, then decodes the contents. `restore` opens every listed file itself, writes the before-images back, truncates each file to its recorded size and syncs it. None of this looks at whether another process has the table shared or holds an index or memo file. The before-images can therefore land under a live reader or writer. Any failure during restore, a refused lock among them, is reported as `EG_CORRUPTION`.

The caller opening the table usually has the table open already. Opening a second descriptor on it and closing that descriptor at the end of `restore` is probably risky with POSIX record locks, since closing any descriptor on a file drops every lock the process holds on that file. So the function should take the table's path and, optionally, the caller's `FileIo`, and derive the journal path with `journalPath`. Any listed file that `sameFile` matches to the table reuses the held descriptor. Only the rest get opened here. To allow that, I am splitting `restore` in two. `openMissing` fills the gaps in the pointer vector and returns the descriptors it opened. `restore` then only writes, truncates and syncs through the pointers.

Before any write, each descriptor opened here has to be locked the way other users lock it. For the table that means the share byte `kShareModeLock` taken shared, plus the file lock at `kLockBase + 1` over `kFileLockLength`. For an index or memo file it means the single byte at `kLockBase`. I am using `lockWithin` so the wait stays within the bound and does not block forever. If a lock is refused, I raise `EG_LOCK` naming the file, and the catch block rethrows it as it is instead of wrapping it as corruption. A busy file is not a damaged one, and the caller can retry. Every lock is taken before `restore` starts, so a refusal leaves all files untouched and the journal in place for a later attempt. The locks already taken are released when `owned` goes out of scope.

The held descriptor gets no locks from this function. I assume the caller already holds whatever it needs on the table, and taking locks again through the same process would add nothing. That assumption still needs checking at the call sites. When no held descriptor is passed, the table ends up among the owned files, and `sameFile(file.path(), table)` gives it the table locks. `sameFile` swallows errors from `fs::equivalent` and answers false for them. A file it cannot compare is then treated as an index or memo file, which seems acceptable.

The local `struct stat held` would now clash with the new parameter, so I am renaming it to `opened`. The declaration of `rollBackJournal` in its header and every caller have to move to the new signature and pass the table path and their descriptor, or null. The new code uses the lock constants, so this file now needs `dbf_table.h`.

A test should have a second process hold the table's file lock, or an index's lock, while a journal is present. Opening the table should then raise `EG_LOCK`, leave the file bytes and sizes unchanged, and keep the journal. Once the lock is released, the same open should roll back and remove the journal. Another test should pass a held descriptor and check that the caller's own locks on the table survive the roll-back.